The database-layer benchmark only measures per-call cost: one write-and-seek pair through the layer, set against the same pair on bare sqlite3 and libpq. It says nothing about memory. What is missing is a measure of how much peak memory the process gains when a large readings query (TimeDate, Data) is read forward-only, the way the source reader reads it. The wanted outcome is a mode of the same benchmark that takes a row count and reports peak resident memory before and after the read. That number shows whether reading costs about what the caller keeps, or whether the whole result gets held as well.

Today bench_ado's main reads an optional pair count and an optional engine name, then runs `compare` for each engine. Everything it measures is time, wall and CPU, for the write-slot and seek-back pair. There is no path that reads a big result set, so the benchmark cannot tell whether a forward-only Recordset streams its rows or keeps them all in memory. That matters for the import, because the source reader walks long readings ranges.

I am adding an "rss" subcommand, taken when the first argument is exactly "rss", with an optional row count that defaults to 500000. I clamp the count to at least 1 with `std::max`, because the seeding query puts `rows - 1` into the recursive CTE bound, and a zero or negative count would make that bound odd. Checking for "rss" before the pair count is parsed keeps the existing usage working: `atoi("rss")` would otherwise turn it into the minimum of 10 pairs.

For the measurement I read VmHWM from /proc/self/status, which is the peak resident size in kB, and convert it to MB. If the line is missing the function returns -1. It is Linux-only, which is fine for this benchmark. Because VmHWM only grows, I take it after the table is seeded and the Connection is open, and again after the loop. The difference then covers only the query and whatever the caller holds. Seeding happens in SQLite through AdoTestDatabase: a recursive CTE inserts one row per minute from 2024-01-01, with Data set to i * 0.25, and an index on TimeDate so the ORDER BY can walk the index rather than sort. The loop fills two vectors of doubles, times and values, the way the source reader keeps them. I print their size as 16 bytes per row next to the growth, so the reader can see how much overhead the layer adds beyond what the caller itself keeps.

I test only SQLite here. A libpq run would need the PgCluster and would measure a different fetching strategy. That can come later if it turns out to matter. The pair benchmark itself is left alone.

The mode returns non-zero unless exactly `rows` readings come back. That pins the row count, so a broken seed or a truncated read fails rather than reporting a misleadingly small figure. The memory number itself is reported, not asserted: peak RSS depends on the allocator and the platform, so a hard threshold would be flaky. The usage comment at the top of the file should describe the new mode. The other changes alongside this one, to the harness's days, its transaction counting, and rounding, are separate and need nothing from this file.